The CLI's rights family can list the thirteen global rights and show a table of one right's settings, but nothing says plainly whom a right actually lets in. An administrator has to read recipient rows and timing fields and work out the meaning alone. The CLI should be able to explain one right, named or numbered, in sentences that use account names. With --json it should also give, for each timed recipient, the week grid for the current week, so scripts can see when access applies.

Right now the rights commands are show, which prints a FormatTable with the columns Right, Recipients and Description, and set. Neither one gives the meaning in words. The web console is getting a shared right_words module (DescribeRight, RightWordsJson, AddAccountNames, RightAction, RightWordsContext), and the CLI should use that same module so that both consoles describe a right the same way. It would be easy to rebuild sentences from the show table's data, but doing so would split the wording in two and make the two consoles drift apart.

I will add an explain subcommand to the rights family. It reuses the shared RIGHT option string and marks it required. ExplainRight resolves the type through RightTypeOf, fetches the rights through GetRights with the existing kReadRights message, and fetches users through GetUsers so that recipients show up by name. Each fetch goes through session.Check, so a failure stops with a worded reason. The context's action comes from RightAction(type). The right is indexed as rights[size_t(type)], and I am relying on RightTypeOf to reject bad names or numbers before that index is taken. That assumption still needs a check.

For --json, RightWordsJson needs a week start. I will compute Monday of the current local week as now minus (GetDayOfWeek()+5)%7 days, which assumes Sunday is 1. The web side's ThisMonday uses the same formula. The plain-text path joins the sentences with newlines. I need to add includes for right_words.h and time_helpers.h. A test should run explain by name and by number and check a sentence that names a known account. It should also check that the --json output is anchored on a Monday, including when the test runs on a Sunday, and that a missing RIGHT is refused.